The simulated remote should cope with whatever a host throws at it, but nothing checks that today. A host may send an IN control request or read the interrupt endpoint with a zero-length buffer. In that case the remote calls memcpy on the empty buffer's data pointer, which may be null, and that is undefined behaviour. I want the remote to answer malformed, oversized, undersized and out-of-order traffic within the caller's buffers, never write past them, and stay fully usable afterwards: clear, status and ID reads should still work. This should be checked across several repeatable seeds.

The remote's IN control handling has two reply paths. The word read uses ReadMemory at wIndex and copies min(2, data.size()) bytes. Other requests go through Act and copy min(packet.size(), data.size()) bytes of StatusPacket. The interrupt endpoint copies min(16, data.size()) bytes of the front queued report and then pops it. Each path sets actual correctly, but each calls memcpy even when actual is zero. A host that asks with wLength 0, or passes an empty vector, gives an empty buffer, and an empty vector's data() may be null. memcpy with a null pointer is undefined even for a zero count, and sanitizers are probably within their rights to report it.

I want to guard each of those copies with a check on actual. A zero-length IN request is legal, and the right answer is still Ack with nothing transferred. I don't want to turn it into a Stall: that would change what the remote tells the host, and the status path would then behave differently depending on buffer size. Switching to std::copy_n would also avoid the issue, but a one-line guard keeps the existing memcpy code and makes the intent obvious. Other memcpy calls in the same class, such as the OUT data-stage handling and the bulk-in reads, probably need the same look.

The more valuable part is a test that hammers the remote with random traffic, so this kind of thing is found rather than guessed at. I'll use a small linear congruential generator seeded from a test parameter, so every failure is reproducible. I'll instantiate four seeds: 12345, 777, 2026 and 31. Each run does 20000 steps, with each step picking one of five actions:
- a vendor OUT control with random request, value, index and payload
- a vendor IN control whose reply buffer can be 0 to 19 bytes, so the zero-length case is hit often
- a bulk OUT on 0x02, sometimes trimmed to an 8-byte frame starting 0x40
- a bulk IN on 0x81 with a chunk of 1 to 600 bytes
- a raw "expose" or "state" call followed by an interrupt read

The request list mixes known codes with 0xFF, 0x00 and 0x77. Values and indices are usually below 300 but sometimes full 16-bit. Some payloads are shaped like loader packets, beginning 0xB6 0xC3, with a length byte that is off by up to one, to exercise the boundary checks.

The remote is configured with expose-after=0 and reset-ms=0, so tunnelled resets complete immediately and the loop never stalls waiting on the clock. The per-step checks are that actual never exceeds the buffer given, for control replies and for acked bulk reads.

At the end, the test has to pin down that the remote is still sane:
- "clear" returns "ok"
- a status read eventually acks
- draining bulk-in empties it
- an ID read of 128 bytes acks and returns exactly 128 bytes with 0x80 first

That final check is what shows the random traffic did not leave the remote wedged.